The gallery tests, like several other editor tests, reach the main preview canvas through the `g_canvasMain` global. The preview canvas no longer wants to be found that way: it is being made to stand behind a plain main-GL-context interface, and code that needs the preview should get it through the shared editor helpers. The gallery tests that draw tiles and release textures with the preview's context current should keep working, and keep pinning the same behaviour, without depending on the global.

In these gallery tests, `g_canvasMain` is used two ways. `WithContext` makes the main context current so that `GalleryTiles::DrawSlice` and `Release` run on the preview's GL objects. `RequestFrame` is called before reading a pixel, to check that the preview still draws the same picture after the tiles were drawn. The header for the preview canvas now says it derives from `IMainGLContext` and overrides `WithContext`, `GetContext` and `IsInitialized`. Its comment no longer says the constructor sets `g_canvasMain`. The other test files are moving to `Preview()` and `PreviewOrNull()` from `gui/editor_helpers.h`, so this file should follow.

The change is a plain substitution of `Preview()` for `g_canvasMain`. I considered passing an `IMainGLContext` into `GalleryTiles` or the fixture, but these tests also call `RequestFrame`, which is probably not part of that interface, so the concrete canvas from `Preview()` is still needed. `PreviewOrNull()` belongs where a test checks that the canvas exists. Here the fixture's setup presumably already makes sure the preview is there and started, as `PageTest::SetUp` now does, so the non-null accessor is right. This file must include `gui/editor_helpers.h` where it is not already included, directly or through a shared fixture header. That still needs a check.

What the tests check stays the same. `WithContext` still returns true once the renderer has started. `DrawSlice` still draws two tiles, and the viewport and bound framebuffer are restored afterwards. The preview's next-frame pixel matches its colour from before. Textures beyond the budget are evicted least recently seen first, with three kept. `Release` under the context leaves none.